When the pointer rests on a skinned button and something makes the button repaint, the hover look is lost. This happens when the button gains or loses focus, when its press state changes, when it is enabled or disabled, or on a plain repaint. The button falls back to its normal face even though the pointer has not moved. Enabling or disabling a self-painted button also lets the system's own glyph show through. A hovered button should keep its hot look across every repaint until the pointer leaves, so the skin does not flicker.

Today every path that redraws a self-painted button passes a state of 0 to PaintOwnLook. That covers OnFocus after WM_SETFOCUS and WM_KILLFOCUS, the BM_SETSTATE handler after the system paints its glyph, and the WM_PAINT path through PaintInsteadOfControl. The record already tracks the hot control through hotIndex and hotKind, but these paths never consult it. A repaint of the hovered switch therefore draws it unhovered. WM_ENABLE is not handled at all, so it falls through to the control. I expect the system's own glyph then stays on screen until the next paint.

I want one place that answers whether this entry is the hot button. The record grows an isHot(kind, entryIndex) check: hotIndex is at least 1, hotIndex equals the entry's index, and hotKind matches. A small HotState helper in this file turns that into ODS_HOTLIGHT or 0. I read it before calling PassOn, because the default handling runs inside that call and I would rather capture the state before it. I could track hover per entry, since entry->hover exists, but the record's hot index is what the hover code already sets, and ClearHotControl on mouse leave clears it. Keying on the record avoids a second source of truth. BM_SETSTATE and WM_ENABLE do the same thing: pass on, then paint over. So I fold them into one OnStateChange that takes the message, and route both cases to it.

Other places need the same fix. The owner-drawn push button path in PaintOwnerDrawButton should OR ODS_HOTLIGHT into itemState when the button is hot, because the system's own repaints know nothing of hover. The up-down skin has the same gap for focus and enable changes. Its new handler passes the message on and then repaints with PaintUpDown. One edge case: a disabled button that is still recorded as hot gets ODS_HOTLIGHT. That depends on how the hover code clears the hot index, and PaintRadioButton and the check-box painter need a look for how they combine hot with disabled.

Tests should hover a check box, send focus changes, BM_SETSTATE and WM_ENABLE, and compare the glyph against a fresh repaint. The existing PressDraggedOff test already does this comparison. Comparing many pixels calls for a faster Grab that copies the area into a top-down section in one BitBlt instead of calling GetPixel per pixel. A GrabWindow helper should cover whole-window checks.